The Import menu item, along with the URL tools and the extract-URLs tool, does nothing in the main window today. Picking Import should open a modeless dialog. In it the user chooses a text file, either by typing the path or by browsing, and picks an import method. The file's contents are then turned into HTML and replace the current selection in the document. The URL and extraction commands should answer their menu items in the same way. These are everyday editing features, and without them the menus offer entries that do nothing.

The MainWindow constructor builds one command-group object per feature area, passing each the shared context with the window as parent. It then feeds every group's commands() into registry_ through two loops over brace-initialised lists. Nothing yet wires up import, URL, or URL-extraction actions, so "mnuImport" and the related menu entries are probably unbound. The import logic itself lives in its own ImportCommands class. It lazily creates an ImportDialog, handles browse and OK, reports "Please specify a file", "File Not Found" or a "Cannot read" warning, and otherwise applies a Utf8Edit over the selection. The window only has to construct these groups and register them.

I will construct UrlCommands, ExtractUrlsCommands and ImportCommands beside the other groups, using the same (context, this) pattern. Parenting them to the window keeps their lifetime tied to it, and it also keeps the lazily created dialog's slot connections alive. I append their commands() to the first list rather than adding a third loop, since the split between the two loops probably has its own reason. I'll still check that no new action id collides with an existing registration. The list grows, so I'll reformat it into aligned columns. I also add the three headers.

A test should show that triggering "mnuImport" opens the import dialog. Pressing OK with an empty path should beep and show the prompt. A readable file should replace the selected text and hide the dialog. The URL and extraction actions should likewise be found in the registry after the window is constructed.